A modem port name typed without its directory, such as "ttyUSB0", "com4" or "serial/by-id/…", should resolve to the matching serial device. Any other bare name, like "sda", "null" or "mem", must be refused, so a mistyped setting can never open a disk or system device.

SerialPort::DeviceName already passes full paths through and maps COM names to ttyS devices. I need to check what it does today with bare names. If it prefixes "/dev/" blindly, a setting of "sda" would point the port at a disk. The safe approach is an allow-list. COMn with n from 1, in any case, maps to ttyS(n−1), so "com4" gives "/dev/ttyS3". A ttyUSB or ttyACM name followed by digits, and a name under "serial/", get "/dev/" prepended. Everything else returns the empty string, which callers probably treat as a refusal. I still need to confirm that in Open.

The tests should pin the boundaries. "COM0" is refused because numbering starts at 1. "COMx" and a bare "ttyUSB" with no digits are refused. "tty", "null", "mem" and "sda" are refused. Multi-digit numbers such as "ttyACM12" are accepted. Looping over the refused names keeps the list easy to extend, and printing each name shows which one slipped through.